The CLI `check` test asserts that a fresh profile reports schema version 1. The device database schema is moving to a newer version, so the test will break now and again at every future bump. It should instead confirm that `check` reports the program's current schema version, in both the JSON and the text output.

Today CheckReportsTheProfile expects `schema_version` to equal 1 in the JSON from `check`. It also looks for the literal "Schema version: 1\n" in the text output. A new profile is created at whatever schema version the program itself uses. Once that version goes up, both assertions fail even though `check` is behaving correctly. Hard-coding the new number would only push the same breakage to the next bump.

So I compare against `za::device::SchemaVersion()`. I build the expected text line with `arg()` on that value so the JSON and text checks follow the same source. Comparing a value with itself can't catch a stuck or wrong constant, so I also assert that the reported version is at least 2. That confirms the schema has moved past 1. The test file probably needs the header that declares `SchemaVersion()`, and I should confirm it is included. The other assertions about writable, profile path, database path, empty problems and entry count stay as they are.